Searching prescriptions by "Construction" only finds built-in compositions when the user types their picture numbers. Someone who types a herb's name, such as "ma huang", only gets their own formulas. Built-in prescriptions should also turn up when an herb they contain matches. Number searches must keep working.

Right now `condition` builds the same clause for every searchable column: the column `Like ?1 ESCAPE '\\'`. For `precons` that is fine for own prescriptions, which store herb names. Built-in ones store a comma-separated list of picture numbers, so a name search never reaches them. I could rewrite the stored data or join in Qt code. Keeping it in SQL is simpler: for the `precons` column only, I OR the plain match with an EXISTS subquery. The subquery collects the `picno` of every `tavirel` row whose `name1` matches the same `?1` pattern. It then checks whether that number appears in `pres.precons`, wrapped in commas on both sides so that a number like 40 does not match 0040 or 400. Empty picno values are excluded, since they would match empty list slots. The subquery refers to the outer table as `pres`, so I probably need to confirm the outer query really uses that alias.

Tests should pin down several things. A herb-name search like "ma huang" now returns the built-in compositions as well as "My Formula". Upper case, as in "GUI ZHI", still matches. "0040" gives the same results as before. A partial name like "jin yin" finds "Yin Qiao San".